When the working tree itself sits at a long path, files whose path relative to the working tree is short enough still cannot be staged or read correctly. The whole path goes past the system limit and the lookup fails. A file that is really there can then be taken as deleted, or fail to convert. Git reads such files relative to the working tree, and we should too. Where a failure still happens, it should name the file rather than silently change the index.

Today the only path lookup in this header is workingStat, which lstats a full path in the file system's encoding. The staging code builds workdir plus folder (or plus "/.git") and passes that to it. Once the working tree's own path is long, those calls fail or return wrong answers even though the relative path is fine. libgit2 has the same problem, since it always opens the whole path: a file it cannot reach looks deleted to it. I will declare a small RAII holder that opens the working tree folder once as a directory fd, plus fstatat- and readlinkat/openat-based versions. These are workingStatAt and readWorkingContentAt, with an optional byte cap. I will also add a wholePathFits check for whether a full path stays under PATH_MAX.

Opening the folder once is better than chdir, which is process-wide. It also fits the existing workingIdAt, which already takes a rootFd. On platforms without lstat the stubs report the root as not open, return nullopt or false, and say every path fits. The callers need updating too: foldersAreReal, newPathFits, the deleted-file path in addLiteral (it must fail by name, not remove), and blob creation in the filter drivers. Tests should use a deep workdir and check that staging a short relative path works, and that a deletion libgit2 cannot verify fails with "File name too long".